In a row's settling phase, every newborn sheep or wolf is a freshly created object, while animals of the same kind that died earlier in that row are released separately. On large runs this churn is measurably slow: each new object and each release touches memory that is no longer in cache, and settling happens for every row at every step. I want births to cost less by making use of the dying animals, and the simulation's results must not change: same identities, cells, energies and populations, with every newborn moving from the next step on.

Right now Births holds only the step. New_Sheep and New_Wolf each call quarnel::Create with the parent's cell and energy, then schedule the child at Revision(step + 1, move). Meanwhile Grass_Row::Act already keeps thread_local dead_sheep and dead_wolves vectors for the row. Those dead objects were just touched, so their lines are probably still in cache. A new allocation misses, and so does releasing the dead one later. The simplest win is to hand a dead object of the same kind to the newborn instead of creating one.

I'll give Births references to the two dead vectors and route both constructors through one templated Born helper. When the vector is empty it falls back to Create plus Schedule_At as today. Otherwise it pops the back entry and rewrites only the animal's own fields: _identity, _cell, _energy, _alive set to true, and _next_in_cell cleared so no stale cell link survives. The kernel's part of the object stays as it is. I prefer this to a general free list or pool, because reuse stays local to the row and the thread and needs no new ownership rules. A fully new object built in place would have to reset kernel state, which I don't want to touch.

Scheduling is the subtle edge. Every animal in a list moved this step, so a dead one is probably already due at the next move. I still compare next_revision() with the first move and call Schedule_At only if they differ, so the reused object can't keep a wrong revision. I still need to check that whatever releases the row's dead later works from what is left in the vectors. Popping a reused animal has to keep it out of that release, and the kernel must not treat a reused object as gone. I also need to check that Births is built after the vectors are cleared for the row, and that deaths are recorded before births.

A test should run a fixed seed and compare population counts and per-animal identity, cell and energy over many steps against the old behaviour. It should also confirm that a newborn which reuses a dead wolf or sheep moves exactly at step + 1 and is never released while alive.